The sources follow no single layout. Some functions open their brace on a new line, others on the same line. Some switches indent their case labels and others do not. Several case labels often share one line, short bodies sit on one line, and many lines run well past the width used elsewhere. The editor test helpers mix all of these. I want the whole tree, tests included, in one consistent style that an automatic formatter produces and keeps. Reviews should then show only real changes, and nobody should have to hand-format code again. Behaviour must not change at all.

The editor test helpers, the key parsing used from the command line, and the node and header code for the equation editor each follow their own habits. In the test helper file, kindName, childPicture and EditorTest::exp are written as one-line functions, and the skipBlanks lambda in buildAt has its loop on the same line as its braces. Fall-through groups such as Div, Pow and Root, or Add through LessThan, are packed onto shared case lines. Several return expressions, such as the ones in plainPicture and expPicture, and the count_if calls in countCursors and countSelected, run past the width the rest of the code keeps. In the key parsing code, functions open their braces on their own line and case labels sit flush with the switch, while the node code indents them.

Nothing here is broken. The cost is noise: every edit invites incidental reflowing, and diffs mix layout with logic. The fix is to settle on one style and apply it mechanically everywhere. Hand-fixing each file would drift again and would leave the same arguments open.

So I run the formatter over the tree instead of picking files by hand. It puts braces on the function line and expands the bodies of functions defined outside a class. It indents case labels inside their switch and puts each fall-through label on its own line, while a label with a short statement may stay on one line, as in cliTypeKeys. It wraps long expressions at operators and aligns the literal tables into columns. Headers such as the one holding geIsArrow, geIsBasicBinaryOp and the other kind predicates get the same treatment. So do the node files for empty and parens nodes, where the if/else chains choosing between geEditVar::varWithChar and geEditNum::numWithString are split across lines.

The risky spots are the tables. kKindNames is indexed by int(geEditKind), and buildAt scans it linearly to turn a word back into a kind. Reflowing it into columns must keep all 17 entries in the same order, including the empty strings for the kinds drawn otherwise. The same holds for the functions and operators tables in expPicture, which are guarded by u->fn < 19 and b->op < 12. Those bounds only stay correct if no entry moves. String literals must come through untouched, including the long cliFail messages whose escapes only get rewrapped. The packed u"+-*,=" string in buildAt also relies on Add, Sub, Mul, Comma and Equals staying in order. Splitting fall-through case labels onto separate lines changes no control flow, but I check that no statement ends up between them.

Nothing else should need to change by hand. Because the change is purely mechanical, I keep it free of any logic edits so it can be reviewed as layout only. That should also make it easier to leave out of blame when tracing history.

For verification, the existing editor tests must pass unchanged. They are the real check that pictures still parse and print the same. A second formatter run should leave every file as it is, which shows the style is stable. I also check by eye that the three literal tables kept their entry counts and order, since a slip there would silently remap kinds rather than fail to compile.